Two callers of the record table's change log, the objects layer's change-following code and the nearest-object index refresh, each repeat the same step. For every removal, they renumber the already-collected written indices and drop any whose record the removal took. The duplicated logic should live once on the table, so both callers stay consistent.

Today ChangedSince replays the noted changes in order and calls written(i) or removed(k) for each one. ObjectsLayer::followChanges and ObjectIndex both collect the written indices into a vector. In their removal callback they compact that vector: an entry equal to k is dropped, and entries above k are shifted down by one. The result is numbered as the table stands now. The two copies are identical apart from what they do with k, one pushing it onto removals and the other calling index.Remove(k). I want a single member on RecordTable that takes the mark, the output vector and a removal callback, and returns ChangedSince's result. That keeps renumbering where the indexing rules live, rather than making callers learn that removals shift later indices.

The removal callback still sees k as numbered at that moment, since callers compare it against records_ or pass it to index.Remove. Both callers then switch to the new member. I need to include the vector header. A test should pin down these cases: a write followed by a removal below it yields the index minus one, a written record that is later removed is dropped, and the mark-too-old case still returns false.